Several async handlers on pages and states exist as static helpers. These helpers take the object pointer and a liveness guard as parameters, and a thin wrapper forwards to them. Maintainers want each of these coroutines to be an ordinary member that takes its own guard and uses its own fields directly. The goal is less boilerplate and duplication, with the same behaviour when a page goes away mid-await.

Today ExtensionInfoPage::openPrefs is static. It takes the page pointer and a Liveness::Guard, and the preferences button's onTap builds that guard itself with life_.guard() before spawning. The same pattern appears elsewhere: a member entry point forwards to a static runX(self, alive, …) that reaches everything through self->. Installer, ThemeIcoInst, ThemeicoInfo and NewThemeState all follow it, while OnlineWallpaper's free saveKey takes the page and guard with no wrapper. It is just indirection, so I want the coroutine to be a plain member.

The point to get right is where the guard is taken. It must be taken at the very start of the body, before any co_await, so it reflects whether the object is still alive at resume time. Inside a member coroutine, `this` is captured in the frame, so touching state_ before the first suspension is fine. After each await, all uses of *this stay behind the `alive` check, as they are now. In openPrefs, `*this` is used only when `failure && alive`. The header declaration has to lose `static` and its parameters. Tests should pin down two things: a failure message still appears while the page lives, and nothing is shown once it is destroyed.